Every test fixture that drives an editor repeats the same setup: a temporary working folder, scripted UI services that get installed, scripted weapon dialogs, and an editor built on them. The import-merge and document-command tests both copy it by hand. That setup should live in one shared place, so new editor tests stay short and all of them are set up the same way.

The shared test-support header already provides ScopedTemporaryFolder and the scripted dialogs. Even so, ImportMergeTest and DocumentCommandsTest each declare folder_, ui_, installed_, dialogs_ and editor_ themselves, and each constructor initializes installed_(ui_). I plan to move that block into a gtest base class, EditorFolderTest, in this header. The header then needs to include gtest. Derived fixtures keep only their own setup, such as seeding the model or setting the prompt, in their constructors. Their using-declarations for ScopedTemporaryFolder and ScriptedWeaponDialogs go away.

Member order matters and has to stay as it is. The folder comes first so the working directory changes before anything else. ui_ has to exist before installed_ binds to it. dialogs_ has to exist before editor_ is built on it. Destruction runs in reverse, so the editor goes first and the folder is restored last. The existing tests, unchanged in body, should still pass; that shows the move kept the behaviour.